The first report workbook still writes several figures as text or with the wrong number of decimals. The energy column of the point table, the three loss lines under it, the undermetering column of the group table and the maximum intake, maximum release and CT-loss energies are strings, so Excel cannot sum or reformat them. CT voltage, the CT class of the third group and the years since verification disagree with the decimals the page shows. Every figure should be a real number, rounded once to the decimals its page shows, and displayed with those decimals.

Right now xlsx_otchet1xls mostly writes through its number lambda, which rounds and writes a numeric cell. Column 15, the energy, is the exception: it goes through roundedText with 3 and 3 and ends up as a string. Below the table, otchet1xls writes the three loss lines (technical losses, their error percentage and permissible commercial losses) with fixedText(value, 1), which gives text at one decimal for all three. The group summary sheet does the same with roundedText for column 10 (undermetering) and for the cells at rows 11, 13 and 16 of column 7. Some cells that are already numbers have the wrong precision: ctVoltage has 1 decimal, g.ctClass has 3 decimals when t == 2, and yearsSinceVerification has 2.

The cause is that these helpers were written to match a fixed text rendering, not the decimals the page shows. Text cells look right but do not behave like numbers in the sheet. The companion report writer is moving to the same rule at the same time, with every figure but the technical losses rounded once by keli::round(finiteOr0(v), n) and written through bookNumber. So the fix here is the same: every figure becomes a number rounded once, at the page's decimals.

In the point table I send column 15 through number with 3 decimals and raise column 11 to 2. In the group sheet, g.ctClass always uses 2, yearsSinceVerification uses 1, and undermeteringOf uses number with 3. For the three column-7 energies I add a small energy lambda that rounds to 3 and writes bookNumber with keep, so the three calls cannot drift apart. I could reuse the per-row number lambda from the group loop, but it is scoped inside the loop. A separate lambda is clearer than widening that scope.

The loss lines are the tricky part. Technical losses and the error percentage appear on the page with 2 decimals. Commercial losses are not on the page, so they keep the 1 decimal they are entered with, which matches the column's existing format. A plain number in a cell formatted for one decimal would hide the second decimal of the first two lines, so those two need their own format. I build a QXlsx::Format with setNumberFormatIndex(2), the built-in "0.00". I pick it per line from a decimals field in the lossLines table, and the commercial line keeps `keep`. I chose a built-in format index over a custom format string because it needs nothing added to the workbook's numFmts.

This only works if the styles layer honours the number format when it derives a style from a base style. Styles::styleFor memoises on the base style and the border and alignment bits only, so two formats that differ only in numFmt would collide in the memo. It also never writes numFmtId or applyNumberFormat. Both need to change. The memo key should include numberFormatIndex() + 1, so the unset value, probably -1, stays distinct, and the xf should get numFmtId and applyNumberFormat when the index is set. I should also check that no other caller passes a format with a stray number format index.

finiteOr0 already guards against NaN and infinity in every new path, so a broken calculation writes 0 and not an invalid cell. Tests should open the generated workbook and check several things. Column 15, the three loss values, group column 10 and the column-7 energies must be numeric cells, not strings. Values must equal the rounded figures (3 decimals for energies, 2 for CT voltage and class, 1 for years). The technical-loss and error cells must use style numFmtId 2, while the commercial-loss cell keeps its template style.